The exported report loses or distorts what people typed, and it misleads when a scenario fails. Only the first line of each contact memo reaches General Data. Identifiers such as a zone name "0042", a reference "2E4" or a supply system "12:30" need to stay exactly as typed, not be read as numbers or times. Long names have to wrap in their cells instead of being cut off. Charts must sit below their tables, inside the page. A scenario that could not be calculated has to say so, with no numbers or chart that look like results.

Today the General Data sheet writes only the first line of each contact memo into G9 and G10; the test that pins this down expects "Name: T. Mokoena" and nothing else. That drops telephone, fax and e-mail lines. I want the whole memo joined with line breaks, with trailing empty lines dropped, in one wrapped cell whose row is tall enough for its lines. A one-line memo should keep the plain row height of 10. I also want the labels at D24 and D25 checked, so that taller rows do not disturb the text further down.

A memo that holds only "0123456789" shows the second problem: a cell written from a string can probably end up as a number, which loses the leading zero. The identification fields carry the same risk. These are the zone name, zone reference, supply system and report number, and they reach G4 to G7 on General Data and the A2 and zone title cells on the other sheets. "0042", "2E4", "12:30" and "007" are the cases that would turn into a number, an exponent or a time. The test should require the Text kind, the stored text and the shown text all to equal what was typed. The zone title is merged and starts at D2 on Current Situation but at E2 elsewhere, so the test has to pick the cell by sheet.

Long names raise the same layout question as the memo. A 136-character zone name in G4 and a long supply-system name in G6 should wrap, and the row should grow to about three lines at nine points across G:J. A short reference in G5 should stay unwrapped at height 10. On the scenario sheets, the zone and A2 cells should wrap in a row of at least four twelve-point lines.

Once rows can grow, a chart placed at a fixed position no longer works. The scenario test pins the Fixed Outlet chart at Top 403, and a taller title row would push the table into the chart. So I take out that absolute check and keep the width of 483. In its place I add a placement rule for every scenario sheet. The chart's top must be at least 6 points below the summed heights of the rows down to the table's last row, which is 37, 38, 45 and 39 on the four sheets. The chart must end above the bottom of row 74 and be at least 250 points tall. The gap I plan is 9 points, and the test asks only for 6 so it does not tie itself to the exact value.

The failed-scenario case uses a project file whose flow-modulated search overflows, so that FailureOf reports "Floating point overflow". The Flow Modulated sheet should then show "Could not be calculated: " followed by the failure in C12. The result cells stay empty, the hours still appear, and there is no chart. Fixed Outlet keeps its numbers and its chart. On the Summary, the flow row gets the message merged across C26:I26, K26 stays empty, and the costs in J26, C24 and C23 remain. The window's cost table should say "Not calculated" for inflow and leave payback blank. The fixed-outlet payback should not read "0", which probably guards against the failure spreading into the other valves' figures. Finally, recalculating with a changed zone name must clear the stopped state.

Other tests need updating as well. The export tests lose the trailing "Sheet1" and its empty footer, and an empty selection is refused.